The thread that carries a peer program's output to the simulator writes raw bytes straight to the simulator's pty descriptor with its own write loop. This bypasses the simulator's normal sending path. When a write returns zero or fails with anything other than EINTR, the thread quietly returns, and the rest of that output, possibly the batch's last ACK, is lost. Peer output should reach the simulator the same way other input does, and arrive whole. A related fix: the helper that launches the peer should stop casting away const on its argument list.

Today CarryPeerOutput reads from the pipe holding the peer program's output and sleeps for kAdapterLatency to mimic the adapter. It then pushes each chunk into `sim.fd()` with a hand-rolled loop that retries on EINTR and gives up on any other non-positive result. Giving up ends the thread, and nothing tells RunOnPort that bytes were dropped. This duplicates, in a weaker form, what SimProcess's own send path is probably meant to do. It may also race with anything else writing to that descriptor. The comment above the function explains why the output goes through a pipe with latency, and that reasoning still holds. Only the final hop into the simulator should change.

I will pass the SimProcess itself into the carrier and hand each chunk to `sim.Send` as a string_view over the bytes just read. This drops the local write loop. I choose this over hardening the loop here, because hardening it would leave two separate ways of feeding the pty. I still need to check what Send does on a short write or an error, since it now owns that behaviour. std::thread copies its arguments and SimProcess is probably not copyable, so the thread gets `std::ref(sim)`, which requires <functional>. RunOnPort joins the carrier before it returns, so the reference outlives its use. While I am in RunOnPort, I will take `args` by value so the child can build argv from mutable strings without the const_cast.

A test should run a peer whose output is larger than the 4096-byte buffer and ends with a closing reply. It should check that every byte, including the last, reaches the simulator after the program exits.